The WMV2 tests each carry their own private copies of the same helpers. One reads the coded pictures out of an ASF fixture, another walks just enough RIFF to read an AVI fixture, and both repeat the code that hashes a decoded frame into the per-frame MD5 that is compared with ffmpeg's framemd5 references. The copies differ slightly in shape and can drift apart. I want one shared way to load a coded clip from either container and to hash a frame. The tests should keep checking exactly what they check today.

Right now the damage-containment test defines its own `Clip` struct holding an `asf::VideoStreamInfo` plus picture and key vectors. Its `read_clip` opens a `FileSource` and an `AsfFile`, takes `video_streams.at(0)`, and collects every payload for that stream number. It also has an `md5_of` that joins the Y, U and V planes in that order and hashes them with `Md5::hex`. The syntax-writer test has an `AviClip` with flat `width`, `height` and `extradata` fields, its own `le32` and recursive RIFF `walk`, and an inline copy of the same plane-join-and-hash code. The two tests describe the same thing, a coded clip with its decoder setup, in two different shapes.

I'll move both into a shared test header. There will be a `test::CodedClip` with flat width, height, extradata, pictures and keys, using the AVI layout because it is what `Wmv2Decoder::create` needs directly. There will be a reader for each container, `read_asf_clip` and `read_avi_clip`, and a single `test::md5_of`. The other option would be to keep `VideoStreamInfo` inside the shared struct. That would tie the AVI path to ASF types for no gain, so I'll flatten it instead. In this file, `decode_damaged` then takes the shared type and reads `clip.width`, `clip.height` and `clip.extradata`. The `md5`, `asf_file` and `byte_source` includes are no longer needed here.

Error handling changes in one way. The old `read_clip` used `EXPECT_TRUE` on the open results and quietly returned an empty clip. The test then failed later on the picture-count `ASSERT_GE`, with a less direct message. A shared helper shouldn't depend on gtest assertions inside, so the ASF reader will report failure through an error string. `check_damage_is_contained` will `ASSERT_EQ(error, "")` before looking at the pictures. A bad fixture then stops the test with the actual reason. The AVI reader has no open step that can fail the same way, so it returns the clip directly, as `read_avi` did. The syntax test still checks that the picture and key counts match.

The shared ASF reader has to keep the old behaviour exactly: use the first video stream, skip payloads from other stream numbers, and record the key flag for each picture. The damage test depends on picture index 1 being a P picture after an I picture, so any reordering or filtering would quietly change what gets damaged. The shared `md5_of` must also keep the Y, U, V concatenation order. Otherwise every hash stops matching the ffmpeg references.

No new test is needed. The proof is that both existing tests still pass against the same framemd5 references. The syntax test should still match ffmpeg frame by frame, and the damage test should still show the I picture surviving and the damage staying contained. Since other WMV tests probably have similar local readers, those should be checked next for the same consolidation.